The batch runner still works with result tables in the old shape. Roots, maxima and minima are fixed-size arrays indexed from 1 and paired with separate count fields. The file reader also still hands back a status plus message. The study model is moving to plain lists for results and to a read that returns an outcome, which the caller then applies to the study. Batch mode has to follow that move. It must keep printing the same errors, including the "file: …" prefix for multi-variable files, and must keep clearing stale results when a scan fails.

At present the JSON export walks `d.results.Roots`, `Maxima` and `Minima` from index 1 up to `std::min(count, kResultCapacity)`. The counts are `RootCount`, `MaxCount` and `MinCount`. The `pairs` helper takes a `std::array<double, kResultCapacity + 1>` and a count. `RunBatch` reads the file with `ReadSeriesFile` and gets back a `ReadResult`, then checks `status` against `ReadStatus::Ok` and `ReadStatus::MultiVariable`. When a scan fails it zeroes the count fields. The integral step reads `result.error`, `result.done`, `result.label` and `result.message` as plain members.

In the other files, `Results` is changing shape. The parser fills `Roots`, `Maxima` and `Minima` as lists, clearing each one and appending. The separate counts survive only as locals in the parser. The fuzz harness and the tests now compare and print the lists directly. They check sizes against `kResultCapacity` instead of checking counts. Reading a file now returns `Outcome<SeriesFile>`. The caller has to apply it to the study with `Opened(std::move(d), std::move(*read))`. A rejected read leaves `d` untouched, which the fuzzer checks, so this file stops compiling unless it changes the same way.

For export, `pairs` becomes a loop over a `std::vector<double>` that emits `[x, evaluated(series, x)]`, and `rootsX` becomes a loop over `Roots`. The `std::min` clamp goes away. I'm leaning on the parser and the scans to keep list sizes within bounds; the fuzzer's new size check backs that up. I could keep the old array-and-count signature and copy the values into an array on the way in. That would bring back a second source of truth for the count, which is the very thing this migration removes. Iterating over the list directly is simpler, and a stale count can't leak into the output any more.

For reading, I print `e.message()`, and prefix it with the absolute file name when `IsMultiVariable(e)` is true. That is the same split as the old `ReadStatus::MultiVariable` branch, so the output should be unchanged. After success I call `Opened` before setting `FileName` and `RestoringStudy`, so those two assignments still come last and are not overwritten. When a scan fails, clearing the counts becomes clearing the lists: `Roots` for a root scan, `Maxima` and `Minima` for an extrema scan. That keeps the export from listing results that belong to no scan of the current fields.

The integral result seems to have changed in the same way. Its success or failure now lives in `result.value`, which is an outcome carrying an error with a `number()`. `done`, `label` and `message` are now accessors. So I set `ierr` from `result.value.error().number()` when `value` is empty, and otherwise keep the same logic. I still need to check that `errorCode` accepts that number type the way it accepted the old optional, and that `WithIntegral` still takes the new result type.

Tests should pin down several things. The JSON output for a file with stored roots, maxima and minima should be identical to before. A multi-variable file should still produce the name-prefixed message and `kExitUnreadable`. A failing root or extrema scan should leave empty arrays in the export rather than restored values. A failing integral should still report either the message or the description of the error code.